When the user settings file can't be saved, whether at shutdown or by the background writer, the message only says the save failed. It gives no reason, such as a full disk or denied permission. The message should carry the system's reason, so users and maintainers can tell what went wrong and fix it.

Today `saveUserSettings` calls `writeNow` and, on failure, reports a fixed message with the path. The background loop in the writer's `run` reports the same fixed text when a write fails and was not overtaken. Neither keeps errno, so the cause is lost. I want one place that words this message, so both paths stay identical. I'll put it in a static helper on the settings writer, which takes the path and an error number and appends the system's strerror text when the number is nonzero. A zero means no reason is known, and then the message reads as it does now.

errno has to be captured right after the write returns. In `run`, that is before `overtaken()` and before relocking. In `saveUserSettings`, it is before building the path string again. Otherwise a later call may clobber it. The write contract has to promise that a false result leaves the failing step's errno set, and its comments should say so. A test should check that a failing write sets errno and that the message includes the reason text, and also that a zero error leaves the old wording.